The file dialogs' filter strings ("Description (*.x)|*.x|…") are spread over the windows that use them, so nothing checks that each one turns into sensible choices on a real dialog. The import filter, for one, sits in the import window's header. I want every filter the program shows, for slot opening, import, the text editor, and saving point and EDX files, kept together and listed, so tests can run each through an actual dialog and catch a malformed one early.

Today this header only describes the pipe-separated filter format and offers helpers such as `WithFilterExtension`. That helper adds the extension of the 1-based selected filter to a name that has none, picking the pattern at index `filterIndex * 2 - 1`. The strings themselves live elsewhere. `kImportFilter` is declared at the bottom of the import window's header. The slot, editor and save filters are probably literals inside their windows. A test that wants to try every filter on a real dialog has no single list to loop over, and a new filter added somewhere would silently escape it.

I'll move all of them here as `inline constexpr const char*` constants: the slots' open filter, the import filter, the editor's filter, and the horizontal, vertical and EDX save filters. Window tests can then keep comparing `request.filter` against the named constant, as the import test already does with `kImportFilter`. The list for the tests comes from a function defined in the source file that returns a static local vector. That keeps a `std::vector` definition out of the header and gives one place to extend. The import window's header loses its own copy and includes this header. The other windows need a look so they use these constants instead of their literals, with the text unchanged, since tests compare the exact strings.

A test should go through `AllFileFilters()` and give each string to a real dialog. It should confirm that the pairs split into descriptions and patterns. Multi-pattern entries such as "*.adf;*.nsm;*.pat;*.txt" need to survive the split, and the editor filter's shape deserves attention in that pass. A separate check should confirm that `WithFilterExtension` still resolves the right pattern for each filter's indices.